The command line can only open the window or run `rewrite`. There is no way to list, search, show or delete saved translation history, or to check the remaining quota, without opening the GUI. Add `history`, `history show ID`, `history delete ID` and `quota` commands, with `--search`, `--limit` and `--json` where they apply, so these tasks can be scripted.

Right now the Command enum in the settings header has kWindow, kRewrite, kHelp and kVersion. CommandLine carries only the rewrite inputs, the screenshot file and the `--stats` flag. read_command rejects any first word other than "rewrite". To route the new commands from main, I add kHistoryList, kHistoryShow, kHistoryDelete and kQuota to Command. I give CommandLine a history_search optional, a history_limit that defaults to 20, an int64 history_id (so <cstdint>), and a json bool. One flat struct matches how stats already lives there, and it is simpler than a variant per command.

The parser has to map `--search` and `--limit` as value options with no environment variable, and `--json` as a flag. The id is parsed in [1, max long long]. `--screenshot` now has to be refused for every command except the window. Tests should pin down: the limit default, a missing or zero id, an extra word after `history show ID`, `quota` given any argument, and an unknown subcommand after `history`. Whether `--json` is rejected for `history delete` still needs a check in the parser.